Reading very large pictures through the reduced path is slower than it needs to be. The block averager that sums pixels into blocks does work per pixel that it could do per block, and readers whose data is not already 32-bit ARGB, such as BMP rows stored blue-green-red and GIF rows of palette indexes, must first build a full converted row only so the averager can take it. The wanted outcome is a faster reduction of huge BMP and GIF files, with block averages identical to today's, so that opening such files feels quicker.

Right now `BlockAverager` keeps a table `m_blockOfColumn` that is as long as the picture is wide and maps each column to its block. For every pixel, `addRow` looks up that entry, finds the block's four running sums in `m_sums` and adds alpha, red, green and blue into memory. The only input it accepts is a `QRgb` row. The BMP reader therefore copies every stored pixel into a `QRgb` row with `qRgb(p[2], p[1], p[0])` before it can hand anything over, and an indexed source has to expand through its palette first in the same way.

I plan to walk each row one block at a time. A block's span runs from x up to `std::min(x + m_side, width)`, so the final, narrower block is cut off correctly. Inside the span the sums go into four local `quint32` values, and those are added to the block's slots in `m_sums` once per block. That lets me drop the column table. I keep a single loop in a template, `accumulate`, and pass the per-pixel fetch in as a lambda, so the compiler can inline it. With that, adding entry points for other layouts costs very little: `addIndexedRow` reads through a palette, and `addBgrRow` reads blue, green and red at a given byte stride and treats alpha as 255. That matches `qRgb`, which gives full alpha. Adding the local totals into `m_sums` afterwards does not change what ends up in the sums, so the averages stay exactly as they are. I don't expect a real overflow risk, since one row's share of a block is at most `m_side` pixels times 255.

The callers have to change as well. The BMP `sumRows` should call `addBgrRow` on the raw stored bytes, and reading several rows in one go helps there too. The GIF path can feed index rows through `addIndexedRow`, and I still need to check how its palette and rows are put together. A test should confirm that `addRow`, `addBgrRow` and `addIndexedRow` give identical results for the same pixels, including a width that is not a multiple of `side` and bottom-up BMP rows.